Today quorvadesk runs as a lone station. Its link to the radio team is a placeholder that is never in network mode and never connected. Because of that, the menu commands for network mode, connecting to the server, synchronising, network setup and clearing the TX busy status do nothing useful. Stations need to actually join a team server so that logged QSOs, edits, deletions and serial numbers are shared. A station that starts late must also be able to catch up. The network settings should be kept between runs.

The desk application holds its team link as a NoTeamLink member and hands it out through Team() as a plain TeamLink. The header comment says it outright: until the team network exists, the station is never connected, so every window takes its "not connected" road. To move forward I make the member a real TeamClient and have Team() return that concrete type. Callers then reach the connection controls (Connect1Click, Sinhronize1Click, SetNetworkMode, Config, Net) without any casting. Windows that only need the TeamLink interface should keep working, since TeamClient is presumably derived from it. I could keep the abstract return type and downcast where I need the extras, but this app always runs with the client, so there's nothing to gain from that.

TeamClient is built from the session and the operator messages, so its initialiser has to come after messages_. It already sits after messages_ in member order, so the initialisation order holds. I also add a setup window, held in a unique_ptr and reachable through NetworkSetupWin(). Creating it loads the stored settings into the client's config. Two private helpers go in: one wires the menu commands, the other reflects the network state on screen.

Teardown needs care. The client holds callbacks that capture windows (sent exchange, TX busy, connected-changed) and probably a grid pointer. So in the destructor it has to leave the team and have those cleared before the worker threads stop and the windows go away. The setup window must also be reset along with the others. I'll also add keyer TX-state and spot-sending hooks to TeamLink. A loopback test with a server and several station clients should pin down the rest: QSOs, edits and deletes reach the other stations, serials come from the server, and a late station catches up after synchronising. Every wait should be bounded.